The renderer must run with no screen under any platform setting. That includes an unset QT_QPA_PLATFORM, a desktop's xcb with no display to reach, and a platform name that is not installed. It matters over ssh and in cron jobs. The comment on this only mentions xcb or wayland without a display, and no test pins the guarantee.

In main, the code already forces QT_QPA_PLATFORM to "offscreen" with qputenv before the QGuiApplication is built, and before quietQt is installed. It does this whatever the environment holds, so the behaviour is already right. What falls short is the explanation: the comment frames the reason as xcb or wayland inherited without a display. It does not state the general promise that any platform choice, including one that is not installed, cannot abort the program. I reword the comment to state that promise. I keep the override unconditional. Setting the variable only when it is empty might look gentler, but it would let an inherited, unusable platform abort Qt before any option is read.

The test should pin this end to end. It runs the built program once each with the variable unset, with "xcb", and with "no-such-platform", each time with DISPLAY and WAYLAND_DISPLAY removed. It renders a small EAN-8 to a file and expects a normal exit, exit code 0, and a readable image.